Today the screen's parts create their extra controls inside the functions that bind their events. So the layout depends on when the handlers are bound, and that happens only after the constructor has set the design-time defaults. Building and wiring should be separate: every part's controls should exist, in a fixed order, before the defaults are set, and the event binding should only bind. In this part, the page-commands section, the tool column, help buttons, video links, night-supplement panel and caption adjustments should all be in place before any handler is bound.

Right now SeitenbefehleVerbinden starts by calling a file-local Aufbauen. That function creates the tool column from kWerkzeuge, taking text and hint from kBerichtsknoepfe when a name matches. It also adds SpeedButton32 on TabSechstel, the three help buttons placed beside their edits on TabPerson, the hidden tempClipBoardEdit, the video labels and SpeedButton33 on MenuePanel, Button8 on TabMV, the hidden FreibetragNachtzuschlagPanel, and the Label199 link under a shortened MemoPendlerEuro. Further down, in the middle of the wiring, SeitenbefehleVerbinden shrinks the Label55 caption to two small lines and widens Label56 into the gap on its left. Construction and binding are tangled, and part of the layout work sits among the handlers.

Why this matters: the constructor sets design values such as gehoertZuStandortEdit and mVERGedit before HandlerBinden runs. The binding has to come after those defaults, or the handlers would react to them. But the controls a part adds should exist earlier, so the defaults and any later layout code see a complete screen. The other parts (Plausibilitaet, BeitragsgruppenFelder, Jahressechstel, the Lst test commands) have the same tangle. The constructor will call one build function per part, in a set order, right after the message handlers are hooked up and before the defaults.

For this file I will rename Aufbauen to SeitenbefehleAufbauen and take it out of the anonymous namespace, so the constructor can call it. The Label55/Label56 block moves into it too, since it is layout and not wiring. SeitenbefehleVerbinden then stops calling it and only binds. I could have kept a call to the build step inside the Verbinden function behind a guard. But that keeps the order dependence on HandlerBinden that I want to get rid of, and the constructor list makes the order explicit. I have to put the new function after the helpers it uses. Knopf and NeuesLabel are probably declared above, and the kWerkzeuge and kHilfetexte tables already are. The header that declares SeitenbefehleVerbinden needs a declaration for SeitenbefehleAufbauen.

Order matters. SpeedButton32 needs TabSechstel, and the help buttons read the bounds of ArtDesLohnzettelsEdit, SVtraegerEdit and SozialeStellungEdit. Those all belong to the base form, so they exist when the constructor reaches the build calls. The Label55 adjustment reads its current Top and moves it up by 4, so it must run exactly once. Running it during build and nowhere else guarantees that. Verdrahtung refuses an event that was bound before, so each part must still bind only its own controls. Moving creation does not change which part binds what. I should check that nothing between the build calls and HandlerBinden, such as the design defaults, resizes or hides the controls this part creates. That includes the MemoPendlerEuro height of 250 and the hidden nacht panel.

The matching files follow the same pattern: PlausibilitaetAufbauen, BeitragsgruppenFelderAufbauen and JahressechstelHilfeAufbauen are split out the same way. The Jahressechstel wiring then looks up its button through Hilfeknopf and its close label by name, because it no longer holds the local references from construction. LstTestbefehleAufbauen also needs to exist, with the same split.

A test should build TPersForm and check several things before binding matters. Every kWerkzeuge button should exist, the first at 784/58 and the rest in two columns 24 apart. Each help button should sit 4 pixels right of its edit. Label55 should have size 7, word wrap and height 22, and be 4 pixels higher than designed. Label56 should be 4 pixels wider and start 4 pixels further left. The design-time edit values should stay as set, with no change handlers fired. Binding should also not throw a duplicate-event refusal from Verdrahtung.